When a report column is too narrow, the on-screen viewer cuts amounts short with an ellipsis just as it does texts, so a figure can show only part of its digits. Large amounts can also round to the wrong cents. Texts may still be cut, but figures should always print whole and correctly rounded, because a partial or wrong amount misleads the reader.

Today the viewer's layout elides any non-empty cell whose width exceeds the room between tab stops, whatever its alignment. Right-aligned numbers therefore lose digits. I want only left-aligned cells (the texts) elided, and figures printed whole even if they spill out of line. A right tab is still set for them, so a wide figure just overruns. Shrinking the font or widening the column would be other fixes, but each changes the layout for everyone.

Checking a twelve-digit amount also shows that FormatNumber is wrong. It scales by 10^d and adds a nudge of a*1e-12, and that nudge grows with the size of the number. For 123456789012.5 at two places it adds about twelve hundredths. I'll round on the number's decimal text to fifteen significant digits instead, halves away from zero. That needs a carry through trailing nines, no minus sign when the result is all zeros, and decimals capped at 15. One test should check that a narrow column keeps "123,456,789,012.50" whole while the long text loses its "xEND" tail, and that the text renderer still shows the full line. FormatNumber cases should cover 1.005, 0.1+0.2, a sum that comes out a hair below the half, -0.005 and 0.0049999.